When a read from the start is resumed after the server ends it, the new read asks for every remaining row at once. Drivers that take in whole results then load everything in one go. Resumed reads on such drivers should fetch a block of rows at a time instead.

Today `ResumeRead` works out where to go on after the last row read and calls `OpenReadFrom`. That builds the window query with `NoRowLimit`, so the new statement asks for all remaining rows. For a driver that buffers whole results, this means pulling the rest of the table into memory before a single row comes back. The dialect already tells how many rows to ask for first through `FirstRows()`, where zero probably means no limit is needed. I want the resumed read to honour that block size too.

The simplest way is a row limit on `OpenReadFrom`, passed through to `BuildWindowQuery` in place of the fixed `NoRowLimit`. It defaults to `SIZE_MAX`, meaning every row, so other callers behave as before. In `ResumeRead` I use the block when it is positive, and otherwise `NoRowLimit`. When I do limit, I also set `state.firstReadLimit` to `firstReadRows + block`, so the next end of read is seen as the limit and not as the table's end. Whatever reads `firstReadLimit` to go on again still needs a look. A test should resume against a dialect with a nonzero `FirstRows` and check that each query asks for one block and that all rows still arrive. It should also check that a zero block asks for everything.